The test helper that runs a program in a child process only lets a test set the working directory and the process limits. The child's environment is always the caller's environment with TZ=UTC, and nothing else can be added. Tests now need to run kavbuild with a chosen thread count, for example KAVBUILD_THREADS=1 and KAVBUILD_THREADS=4, and check that both runs write the same database. The helper has to let a test pass extra environment settings to the child.

Today utc_environment copies environ, drops every entry that starts with "TZ=", and appends "TZ=UTC". run_forked turns that list into envp for the child. Nothing from prog_opts reaches the environment, so a test cannot set KAVBUILD_THREADS. I am replacing the function with child_environment, which takes the settings from o.env. It builds one set from those extras plus TZ=UTC. It drops every inherited variable whose name matches one in the set and then appends the set. TZ=UTC is now just one member of that set, not a special case. A test's value therefore replaces an inherited one and never sits next to it, so the child cannot see an inherited value beside a test's value for the same name. prog_opts needs an env field, a vector of strings, defaulting to empty. It probably lives in the test header and still needs a look.

Matching goes by prefix up to and including the '=' (s.find('=') + 1). Including the '=' keeps KAVBUILD_THREADS from matching a longer name that begins the same way. Every entry a test passes must contain an '='. If one does not, find returns npos, npos + 1 wraps to 0, and strncmp with length 0 matches every inherited variable, so the child gets only the set. The ChangeProperty snapshot test covers the new option: it builds the same policy with one and with four threads and asserts the two databases have the same bytes.